The set manager's public header exposes the accounting database through a GetAccDb accessor, so callers of that interface are tied to the SQLite internals. The set manager should be opaque, as the real interface presents it. Rule objects, save objects and tests still need to reach the open database, or null when there is none, without the header naming it.

Today ClSetMgr in the DataMgr header declares GetAccDb, and a forward declaration of ClAccDb sits there just to support it. The text I/O save object's GetData and SetData and the depreciation rule's MoveReady and LoadShisanKubunInfo all write the pattern "m_pSetMgr ? m_pSetMgr->GetAccDb() : nullptr", and the tests call GetAccDb directly. I want ClSetMgr to become an empty class, so the lookup moves to the SQLite side. A static ClAccDb::Of(const ClSetMgr*) returns null for a null set manager and otherwise the open database, which is null before Initiate and after Terminate. Placing it on ClAccDb keeps the dependency pointing from the implementation to the interface and also removes the duplicated null check at each call site. Every caller switches to it, and the tests need to include the AccDb header.

The tests that already check for "no database after a refused Initiate" and "none after Terminate" should keep passing through Of. While the header is open, I also name the data-set constants for GetSetObject's kind 5 and number 1, and the past-results data kind of 99.